The proxy has no way to hand traffic to an antivirus scanner. Administrators need ClamAV, F-Prot, Kaspersky and Sophie to be configurable alongside the existing policy sections like keyword, limit and forward, so content can be checked for malware. Idle scanner connections should not build up over time.

Right now config() creates one section object per feature: keyword, limit, forward and cache. It also registers repeating timers on global->timers for limit resets, DNS cache cleaning, thread memory release and password cache cleaning. Nothing in that setup covers virus scanning, so the scanner configuration has no section to parse into, and the scanner modules are never brought up. The scanner code probably lives under scan/ with headers for each engine. I'll include those headers and create ClamAVSection, FProtSection, KasperskySection and SophieSection right next to forward_section, before the cache section is set up. That way they get registered the same way the other policy sections do.

ClamAV keeps a pool of connections to its daemon, and stale entries have to be pruned. Instead of giving it a private thread, I'll add clamav_pool_cleanup as a repeating timer every 60 seconds, the same interval dnscache_clean uses, so it runs on the existing timer loop. The globals, the section classes and the cleanup function still need to be defined in the scan files. A test should check that each of the four sections parses its settings, and that the ClamAV pool drops idle connections after cleanup runs.